The sequence window's Graph menu has no working titration (charge versus pH) graph. "Titration" is still only a planned command. The peptide window's Charge button and its "Charge vs pH" menu item are also disabled. Users want to plot charge against pH for the protein and for selected peptides.

The file I'm touching is the graph windows test. Its test TheSequenceWindowsGraphMenuOpensEachGraph triggers each Graph menu item and checks that the expected window type lands in a given child slot, for example hydrophobicity in slot 11 and primer multiplicity in slot 13. Titration is listed among the planned commands, so no real window is made for it. I'm registering it through RegisterGraphCommands with kind ChargeVersusPh, creating TChargeVsPhChart. The planned entry has to go. The peptide window also needs its own PeptideCharge kind for TChargeWin, opened into kPeptideChargeSlot (7).

The test should first assert that the menu item "&Charge vs. pH" exists, so that a missing entry fails cleanly rather than through a null dereference. Then it triggers the item and checks that child 7 of the sequence window is a TChargeVsPhChart. The menu text comes from somewhere other than this command's caption, probably the sequence window's menu definition, and that is still worth a look. The include of the charge windows header must be added. Curve accuracy belongs in separate tests of ChargeOfTenths.